Engineers sizing a bolted timber connection have to find a passing arrangement by hand. They change inputs one at a time, recalculate, and try again until every check passes. The program already knows all the checks. So it should offer, from the menu bar and from a button beside the capacity results, to suggest arrangements near the current design that pass. The engineer can then pick one and see it applied as if they had entered it themselves.

Today the menu bar in build_main_menu has Klasser and Skriv ut, and connect_menu hooks those actions up to their dialogs through lambdas. Nothing lets the engineer ask the program to search for a design. I want a menu entry and a matching button in the capacity frame, and both should reach one slot on MainWindow. That way the flow lives in one place and the two entry points cannot drift apart. The flow is: open the suggestion dialog over s_. If the user cancels, return without touching anything. Otherwise apply the chosen suggestion to s_, refresh the input widgets with show_inputs(), and run recalculate() once.

I'd rather not have the dialog push values into widgets itself. Firing a recalculation for each control would walk through half-applied states and could stop on a refused combination along the way. Applying to the state first, then showing it, then recalculating once, treats the suggestion exactly like the engineer's own choices, with one pass at the end. Because recalculate() now enables printing and PDF export only when the outcome is done, an applied suggestion that passes leaves both available.

Alongside this, MainControls needs the new action and button pointers. The caption table needs English and Norwegian captions for both, and the missing PDF export caption gets added too. The layout needs a cell for the button under the detail button. A test should check the mnuprint and mnuexportpdf enabled state after a complete recalculation. It should also check that cancelling the dialog leaves s_ and the displayed inputs unchanged.